Some boards have an external memory interface that only passes its self-check once the whole memory setup has been written, not just part of it. On such boards, starting an image should still succeed with no reported events. The SDRAM control register should be written exactly once.

The start sequence programs the external memory interface and then checks it. Elsewhere in these tests, a board with broken external memory gets reported while still booting. A fake board with a strict EMIF check models hardware whose check only passes after the full configuration is in place. The start path probably checks the interface too early, or writes only part of the setup before checking. A strict board would then flag it as broken. The fix I want is to finish the complete EMIF setup before verifying, with each register written once. Re-trying the writes until the check passes would hide a real fault.

I need to confirm the start code and the fake board's strict mode, and probably add the SetStrictEmifCheck switch to the fake. The test should pin down three things: starting a two-section image returns STATUS_SUCCESS, no events come from board 0, and kEmifSdctl gets exactly one write of 0x52227000.